When a still image is overwritten, the save should refuse if the examination's folder has been moved out of the station folder and a link left in its place. Refusal is already covered for a switched examination and for a replaced or deleted original. A folder that only points outside the station must be treated the same way: nothing written there, and the operator told it lies outside the station folder.

The overwrite-refusal test is driven by a "change" column. One branch touches the original's modification time, and a bare else branch removes the original, so any case other than "file" ends up deleting the file. To add a "link" case I need that else to become an explicit "delete" branch. Then the link case does not also remove the original. I also need a third branch that renames the examination folder under 2026-12/1 into a QTemporaryDir and puts a symbolic link at the old path. The QTemporaryDir has to live for the whole test so the moved folder stays put. Declaring it outside the branch keeps it in scope through the checks that follow.

The expected message fragment is "工作站文件夹之外". That matches the wording the save path probably uses elsewhere for targets that resolve outside the station. Whether the overwrite path checks the resolved location of the examination folder still needs a look. The existing checks after the change then pin down the result: the bytes of the original stay the same, nothing is written through the link, and the operator sees that message.